The helper that writes counts with comma-separated thousands exists as two identical private copies: one in the report code and one beside the progress meter. When one copy changes, the other can drift. The report and the progress line should format counts one way, from a single shared helper.

Today Report.cpp keeps its own file-local `grouped(std::int64_t)`. It takes the absolute value's digits, prefixes "-" for negatives, and inserts a comma before each group of three counted from the right. The progress meter's source holds an identical copy inside an anonymous namespace. Nothing stops the two from diverging, so I want one definition. The progress meter's source is the natural owner: it sits in `tumbledown::levels`, and its header (Runner.h, probably) can declare the function. I move that copy out of the anonymous namespace, declare it there with a short comment, and drop the copy in Report.cpp.

Report.cpp then includes Runner.h. I still need to check that its calls resolve to `tumbledown::levels::grouped`, either because the file sits in that namespace or through a using-declaration. I also need to check that no other translation unit defines a `grouped` with external linkage in the same namespace. Behaviour does not change, because the body is identical. Note that `-n` overflows for `INT64_MIN`, as it did before. A test should pin "0", "999", "1,000", "1,234,567" and "-1,234".